The command-line tool gives no control over the cache of decoded photographs. I want it on by default, kept under $XDG_CACHE_HOME/mosavo (else ~/.cache/mosavo), with --no-cache to neither read nor write it and --cache-size SIZE to cap it (default 1G). A size should accept plain bytes or a number with K, M or G, like 500M or 2G. Bad or too-small sizes should fail with a clear usage error. The cache must never change the pictures or the log, and turning it off should make the size irrelevant.

Today the parser knows nothing about a cache. Options like --seed and --columns keep their raw text in Arguments during parse() and are turned into numbers in check(), which gathers failures that come out as "mosavo-cli: ..." with status 2. I follow that shape. --no-cache simply clears settings.use_tile_cache. --cache-size stores its text in cache_size_text, and check() turns it into tile_cache_limit through a new parse_byte_size. Anything it rejects, such as "lots" or "1.5G", gets one message that names the text and shows examples of what is accepted.

The lower bound is a different kind of problem. A well-formed size can still be too small, and the GUI can store settings that make the same mistake. So I put that check in settings_problems() instead of in the CLI, and I only apply it while the cache is on. Its message reads "use at least 1M, or turn the cache off...". The sizes in it are written by byte_size_text, so they come out in the same K/M/G form that users type. Because the check depends on the cache being on, --no-cache with --cache-size 512K has to succeed. The parser itself stays strict: digits, then at most one unit letter, in either case. It refuses numbers that would overflow, whether from the digits or from the shift for the unit. It also accepts T, even though the help only mentions K, M and G.

The new setting also has to reach the sheet-options dialog and the settings file, one more key that falls back to its default when its value is the wrong kind. The tests for those need updating too, including the count of keys that differ from their defaults.

The CLI test points XDG_CACHE_HOME at a temporary folder and puts the old value back at the end. With --no-cache, no mosavo folder may appear. I keep that run's first page. Then I run twice with the cache on. Each run must give a byte-identical page and a log of the same length as the uncached run. The folder must hold exactly two entries, one per photograph, after both runs, so the second run reuses entries rather than adding more. Finally, I check the exact error text and status 2 for each bad size.